An unattended (silent) install still pops up the unpacking progress window while the package is extracted. A silent run should put no such window on screen. Interactive installs should keep showing it exactly as they do today.

Today UnpackPackage always creates the IDD_UNPACKING dialog with CreateDialogParamA and calls SetForegroundWindow on it. Besides the package path, instance and output file, the only thing that can vary is the body size limit, so a caller running unattended cannot suppress the window. I'll add a trailing showWindow parameter that defaults to true. Existing callers then keep their behaviour, and StartUp can pass !run.unattended along with the default package::kMaxBodySize. Putting it last, after maxBodySize, means that caller has to spell out the size limit. That is acceptable and avoids reordering the existing default.

Inside, the UniqueWindow starts empty and is only reset to the dialog when showWindow is set. The progress code still calls GetDlgItem and SendMessageA on whatever window results. With no window these calls should probably just fail harmlessly, but I need to check that nothing later depends on the dialog existing. Error messages (message 3, message 6) are unaffected, so I'll document only the window. A test should show that unpacking succeeds with showWindow false and creates no window.